Today the colouring can show HTML on its own, CSS on its own, or expressions, but it cannot show a whole page. The style sheets and scripts inside an HTML page are not coloured as what they are. I want a page colouring, chosen by the name "page", that colours a page the way a browser reads it: markup, embedded style sheets and scripts, each run in its own look. It should be available both as a file conversion and as pasted RTF.

The existing filters each handle one language. TCSSSyntaxFilter and the HTML filter cannot hand a script or style block over to another lexer. There is apparently a page lexer, TPageLexer, that reports runs to a TPageSink, so what is missing is a filter that writes those runs as RTF. I'm adding TPageSyntaxFilter on TFilter and inheriting its constructors, so it takes the same owned or borrowed text and TLineLimit as the others. Its private TWriter implements the sink. This keeps the lexing separate instead of bolting script handling onto the HTML filter.

It has to behave like the other filters. Text stops at the first zero byte. Under a line limit, a line of ParserBufferSize bytes or more, its line feed counted, fails as "Line too long on line N". Since the page lexer probably doesn't check this itself, I'll check it up front. The white space between tokens also needs escaping, including tabs and control bytes. Beyond the filter, I also need PageRtfTemplate, TPageToRtf, PageRtfDocument and the "page" registration. Tests should cover the line limit exactly at the boundary, with and without a trailing feed, the cut at a zero byte, and runs inside script and style blocks.